The retail products window mishandles amounts that are typed but never posted. Refresh quietly books them. Close and the Previous/Next buttons quietly throw them away. A pick in the grid carries them over onto a different product. The user should be asked every time instead, and the answer should book the whole entry or none of it.

A lost or damaged unit is also being counted as a sale, which inflates gross sales and profit.

Finally, dropping an appointment ticket gives its sale back by stock number. That misses products that have no stock number, can hit the wrong product when a number repeats, and does nothing while the window is editing.

Today an entry typed into the quantity, returned and lost boxes meets a different fate depending on how the user leaves it. `refreshRecords` calls `postAndReload(StockPosting::kRefresh)`, so Refresh counts it. Close recomputes and saves without counting it. Previous and Next empty it. A grid pick keeps it, so the next Update would book it against whichever product the pick landed on. None of this tells the user anything. I want one rule: when there is an unposted entry, every way out asks "The amounts typed for this item have not been posted to the stock. Post them now? (No clears them.)" under the title "Post amounts". Yes posts the entry exactly as Update would, No clears the boxes and books nothing. Close and Esc also offer Cancel, which keeps the window open with the entry intact. Refresh, navigation, grid picks and finds offer only Yes or No. `findProduct` has to settle the entry before it searches, because a find also leaves the item being shown.

While writing these tests I want the figures themselves to be right. With two returned and one broken on Zinc Cream, Update currently stores 7 sold and 87.50 gross. The broken unit is being counted as a sale. Returned units should undo sales, and a loss should lower stock and its value without touching sales. That gives 6 sold, 75.00 gross and 33.00 net, while stock stays at 13. Posting a loss alone on Shampoo should leave Sold at 5 and stock at 14. The posting steps are shared, so the wholesale expectations move the same way: a loss no longer folds into the quantity used, and returns undo uses.

Giving back a dropped ticket's sale is the other weak spot. The callback `postToSlot` registers with `onTicketDropped` captures the stock number from the box. `giveBackTicketSale` then returns early if the window is editing, adding or closed; otherwise it walks the recordset for the first matching `SystemStockNumber`. A product with an empty stock number matches whichever empty one comes first. A product sharing Shampoo's number credits Shampoo. The early return simply loses the sale. I'll record the row's bookmark at the moment of sale and have the give-back open its own connection and recordset. It should seek that bookmark and run the posting steps on the row's fields rather than on the window's boxes. This also removes the load-and-unload of a hidden window. The cost is that the posting logic has to read and write a StockControl row as well as text boxes. That is why the steps are moving onto an abstraction with one implementation over boxes and one over a row.

Working on a separate connection means the window, if it is in Edit on that same row, has to end up showing the returned figures and still save its own changes without a conflict. The test puts the window into Edit on the duplicate-number product and types a memo. It then cancels the ticket and checks several things. No message appears. Both booked rows are back to 0 sold, 10 in stock and 0 gross. The other bare product and Shampoo are untouched. Update is still visible, box 10 reads 0 and the memo survives. Updating then saves the memo with no message and keeps Sold at 0.

Several existing tests need adjusting. The Refresh test becomes a walk through every exit: Close and Esc answered Cancel, Refresh answered Yes (8 sold, 11 in stock, 100 gross), a grid pick answered No, Next answered Yes on a loss, and a find answered No. It ends with Close answered No, which unloads the window with Conditioner's Sold still at 2. The no-ticket test now has to answer No when Next asks about the 2 left typed.

The navigation test clears box 18 before Previous so that nothing prompts. It checks that no message appears, loses its grid-keeps-entry section, and lands its Edit/Cancel check on Hair Gel instead of Shampoo. The Close test no longer types an entry, since that would prompt.